Today Ctrl+Z does not undo anything. It switches off the growing gain of the active channel, and other edits cannot be taken back at all. Users expect an Edit menu with undo and redo that name the step, kept for each test. The gain reset should still exist, but as a separate command that can itself be undone. A help manual reachable from F1 is also wanted.

At present CreateClient sets up a QShortcut held in m_pMagnifyReset. It binds Ctrl+Z with an application-wide context and calls ResetActiveMagnification, so the standard undo key is used for a gain reset and nothing can be reverted. I plan to give ReportView a QUndoStack and an EditStep wrapper, and to drop the shortcut. The gain reset becomes a real menu command in the View menu on Ctrl+0. It is recorded as a step, so Ctrl+Z can take it back. The header needs command identifiers for undo, redo, the gain reset and the manual. Reusing the conventional MFC numbers 57643, 57644 and 57670 keeps the numbering familiar.

Other parts have to change too. LoadTest must clear the stack, because each test gets its own history, while a save keeps it. Signal processing has to be wrapped as a step. The reset command should be enabled only while a file is loaded. With no active channel, Ctrl+0 must do nothing. The tests should pin down the undo text "撤销 恢复原始放大", the restored gain after one Ctrl+Z, a second Ctrl+Z that changes nothing, and the new menu bar and its menu items.